The thumbnail view in the browser draws a blank white page, and the main window only carries a placeholder comment where the thumbnail index should be opened. Thumbnails should be produced in the background and cached on disk. The main window has to open that cache when it is created and shut it down cleanly when it is destroyed, so that the app never races its own background work on exit.

OnMainCreate reads the key map and then reaches a comment saying the thumbnail index will open there once the cache exists. OnMainDestroy frees menus and pictures and then tears down the browser frame, with no thumbnail teardown at all. Now that the cache and a worker thread exist, the window has to manage their lifetime. I call OpenThumbIndex in create, in the spot the comment reserved, so the index is ready before the browser frame can ask for thumbnails.

Ordering in destroy matters most. The worker walks the picture entries and writes the cache from its own thread, so StopThumbWorker has to run before FreePictures. Otherwise it could read entries that are already freed. CloseThumbIndex comes after FreePictures, once nothing can write the cache any more. A test should destroy the window while the worker is busy and check that nothing touches freed entries or a closed index. I should also look at whether a failure in CreateBrowserFrame after the index is opened leaves it unclosed.